Font lookups go through fontconfig. Today the lookup code saves fontconfig's current configuration pointer the first time it is used and reuses it for the rest of the process. If another part of the program, such as the desktop toolkit, later replaces fontconfig's current configuration, that saved pointer can go stale or be freed. Face matching and fallback matching then run against a configuration that is no longer valid, which can crash the program or return wrong fonts. Lookups should always follow whatever configuration fontconfig currently considers current.

Right now `Config` calls `FcInit` on first use and stores the result of `FcConfigGetCurrent` in `Lookup::config`. Both `FindFace` and `FindFaceFor` then pass that pointer to `Match`. The stored pointer is not a reference we own. If the toolkit calls something that installs a new current config, fontconfig may destroy the old one, and the pointer we hold dangles. The comment on the field even says it is "kept for the process", and that is exactly the assumption that breaks.

Fontconfig's matching and substitution functions accept a null `FcConfig*` and treat it as the current configuration, resolved at call time. So the simplest fix is to keep only whether initialisation succeeded, as a `ready` flag, and pass nullptr to `Match`. The alternative is to take a reference with `FcConfigReference` and hold it. That would keep the old config alive, but we would still be matching against a stale configuration that the rest of the program has abandoned. It also complicates teardown. Re-querying `FcConfigGetCurrent` on every lookup is also possible, but passing null says the same thing with less code. I need to check that `Match` and whatever it calls (config substitution, font match, sort) only forward the config to fontconfig and never dereference it or use it as a cache key, so that null is valid throughout. If `FcInit` fails, `ready` stays false and a later call retries, which is the same as the present behaviour.

The caches in `faces` and `fallbacks` still hold results computed under the earlier configuration. That is acceptable here, because those entries are plain choices and not pointers into the config. A test should replace the current configuration through `FcConfigSetCurrent` between two lookups of uncached requests and check that the second lookup neither crashes nor reads freed memory, ideally under a sanitizer.